The AFC and CAH helper programs write their result and exchange files (vp.txt, lignes.txt, facteurs.txt, coran.don, cah.txt) through a fixed "<name>.tmp" file that is then renamed. If something else already sits at that name, or the target name in the exchange folder is a symbolic link, the link is followed and the file it points to can be overwritten. When a write fails, the user gets only "les résultats ne peuvent être écrits", with no cause. Each such write should use a temporary name that cannot collide, should refuse a symbolic link instead of following it, and should report the reason.

Today this file has a private `Sortie` class. It opens `chemin + ".tmp"` with `fopen` in "wb" mode. On `termine` it checks `ferror`, closes the stream, and renames the temporary over the target. If the work does not finish, the destructor removes the temporary. `EcritFacteurs`, `EcritVp` and `EcritLignes` each build a `Sortie`, write with `fprintf`/`fwrite`, and return a bare bool. The Coran writer and qz5cah do the same thing their own way, with `TextWriter` and `replaceFile` and the same fixed ".tmp" suffix. So three places share one pattern, and each has its own error text.

The problem has two parts. First, the temporary name is predictable, and `fopen` follows whatever is at that path. A symbolic link placed at the temporary name, or at the target, makes the writer touch a file outside the exchange folder. Second, failure carries no detail. The caller of the three writers can only print a generic line, so the user cannot tell whether the file could not be created, the write failed, or the rename failed.

I could harden `Sortie` in place, but then the Coran writer and qz5cah would still need the same fix in their own code. I would rather move everything onto one shared writer, `FichierEchange`, that all three places use. Its `Ouvre` picks a unique temporary and refuses a link at the target. `Imprime` and `Ecrit` replace `fprintf` and `fwrite`. `Valide` does the final checks and the rename, and `Erreur` holds the reason. With that in place, `Sortie` goes away here. The constructor takes a bool, false in this file and true in the Coran and CAH writers. Its exact meaning needs a check against the class before I rely on it. Each writer then follows one shape: open, or return false with `erreur` set; write; call `Valide`; copy `Erreur` on failure; return `erreur.empty()`.

That return value depends on `erreur` being empty when the writer is called. In qz5afc the same string was just filled by the computation step. It is probably empty after a successful `CalculeAfc`, but I should confirm that, since a leftover message would turn a good write into a reported failure. The write order stays vp.txt, then lignes.txt, then facteurs.txt last, because the caller's comment says the presence of facteurs.txt signals a complete run. A failed write must leave neither the target nor a stray temporary behind. I expect the shared class's destructor to handle that, as `Sortie` did.

Other places have to follow. The three declarations in the header gain the `std::string &erreur` parameter, and their comment should now describe unique temporaries and the refusal to follow links. qz5afc passes its `erreur` and appends it to the stderr message. The Coran writer drops `TextWriter` and `replaceFile` and uses the shared writer's error text. qz5cah does the same and includes the reason on stderr. The coran.lock file is probably handled by the launcher, and that code needs its own look to refuse a link there too.

A test should run the real qz5afc through `LanceAfc` on an exchange folder where coran.don, and separately coran.lock, is a symbolic link to a file outside the folder. It should check three things: the result code is `CodeAfc::Parametres`, the detail names the offending file, and the pointed-to file keeps its content. After the link is removed, a normal run should succeed again, showing that the refusal leaves nothing behind that blocks the next run.